The command dispatch in main is a run of separate strcmp/return pairs, one per subcommand. Adding or renaming a subcommand means copying another pair, and the set of commands is hard to see at a glance. The wanted result is a clearer, easier-to-extend dispatch with unchanged behaviour.

Right now main takes argv[1] as lpszCmd and tests it in turn against "check", "sort", "make", "conv", "merge" and "build". It returns the matching CmdX(args) and otherwise prints kUsage to stderr and returns EXIT_USAGE. Each command costs two near-identical lines, so the list is noisy and easy to get wrong when it grows. I'd rather keep the name-to-handler mapping as data: a small local struct pairing a name with a function pointer, a static const array of them, and one loop that does the strcmp and calls the handler.

That only works if every CmdX has the same signature. I am typing the pointer as int(*)(const Args &), so I still need to check that each handler really takes const Args & and not a plain reference or a value. Otherwise the initializers won't compile. Order doesn't matter, because the names are distinct and matching stays exact. A test should pin down that each of the six names reaches its handler, and that an unknown name still prints the usage text and returns EXIT_USAGE.